When a program keeps a table object alive until it exits, the object's destructor runs late in the shutdown. This happens when the object is owned by a static, or when it is simply never destroyed. If that object still has a batch open or holds the write lock, ending or leaving the batch touches the library's process-wide bookkeeping. By then that bookkeeping may already have been torn down. The exit should behave as it does when the process is killed: the journal stays on disk for the next open. It must not touch destroyed state or crash, whether the program calls std::exit or returns from main.

Today the process-wide registries in this file are function-local statics. There is a mutex and a set behind ActiveGuard and ActiveJournals, another mutex and a map of BatchState behind BatchGuard and Batches, and a third pair behind SessionGuard and Sessions. Each is constructed on first use, and its destructor is registered then. So when a user's static table object is constructed before the library first touches these registries, its destructor runs after theirs at exit. A leaked object that ends at exit is in the same position. When that destructor ends or leaves its batch, it would lock a destroyed mutex and look things up in a destroyed map. That is undefined behaviour at shutdown.

The fix I want is to allocate each registry with new and hold it through a static const pointer that is never deleted. The destructor at exit then always finds the registries whole. Because a static pointer still reaches them, a leak checker does not report them. I prefer this to trying to force a construction order, for example by touching the registries early. A user's static can be built at any point, so no ordering trick covers every case. Explicit teardown hooks would also leave the same window open. One consequence is that a batch still open at exit keeps its entry in the map and its journal on disk, just as a kill would leave it. Recovery on the next open handles it.

The global transaction listener in the other file has the same problem and gets the same treatment. I should probably also look for any other function-local statics the destructor path reaches. The tests should cover every driver, both plain and with blobs, and three ways the program can end: std::exit with the object in a static owner, a return from main, and a leaked object followed by std::exit. They should also inject I/O failures across the exit, using only plain state that survives shutdown. Each test should check that the child exits cleanly and that the table reopens intact.